The benchmark's "new scene to first pass" figure is compared only against Embree alone building the scene's meshes one after another, each build spread over the cores by Embree. The tracer now builds its meshes side by side, so this ratio no longer compares like with like and may flatter the tracer. I want the Embree-alone baseline measured both ways and both ratios reported against the same target. I also want the timings steadier than the current best of two rounds, so that the figures can be trusted when judging build changes.

The benchmark's EmbreeAlone constructor walks scene.instances in order. For each instance it makes a scene with the robust flag and medium quality, attaches the triangle geometry and commits it, then pushes it onto m_meshes. In the same iteration it wraps that scene in an instance geometry with the row-major 3x4 transform and attaches it to m_top. Every mesh build therefore finishes before the next starts, and parallelism only comes from inside Embree's own build. The tracer's update path now builds its BVHs together, so the baseline no longer reflects what the tracer is being measured against.

I'll add a sideBySide argument, defaulting to false so the existing construction keeps its meaning. The per-mesh work moves into a lambda that takes an index. m_meshes is sized to the instance count up front, and each build writes its own slot, so no push_back happens from several threads. When sideBySide is set, tbb::parallel_for runs the lambda over the range; otherwise a plain loop calls it in order. The rtcNewScene, flags, quality, geometry setup and commit stay as they are inside the lambda.

Creating the instance geometries and attaching them to m_top stays in a separate serial loop after all meshes exist. I prefer this to attaching inside the parallel body. Attaching to one shared scene from several threads is something I don't want to depend on, and the serial loop keeps geometry IDs in instance order in both modes. That leaves the two variants differing only in how the mesh BVHs are built. The instance cost is small next to the builds, so keeping it serial doesn't distort the comparison. This file needs the TBB parallel_for header if it isn't already included; that still needs a look.

On edge cases: an empty instance list yields an empty range, and both loops do nothing. If a build throws partway, m_meshes may hold some null entries, so whatever cleanup the destructor does should tolerate that; I'll check it. The tracer now runs its update inside renderArena(), which carries a worker limit. The baseline's parallel_for runs in the default arena, so it may use more threads than the tracer. That makes it a strict reference, which is acceptable for a target, but worth keeping in mind when reading the numbers.

In main I'll add an embreeSideBySide minimum next to embreeBuild. Each round times a sequential EmbreeAlone and then a side-by-side one, each scoped so its destruction isn't counted in the other's timing, before the tracer's build and first pass. The number of rounds goes from two to three, the fastest of each still counts, and the comment is updated to say so. The printout keeps the existing "Embree alone, building it" line and adds the side-by-side time in parentheses. The ratio line keeps the target of at most 2 against the sequential build and adds the ratio against the side-by-side build, so earlier results stay comparable.

To check the change, both baselines should build a scene equivalent to the tracer's for the same snapshot. That means the same mesh count, with m_meshes[i] instanced with scene.instances[i].transform in order, so tracing with either gives the same hits. The side-by-side time should not be materially slower than the sequential one on a multi-mesh scene. Both ratios should be printed and finite, and the default construction should behave exactly as before.